While one book is being added to the library, its image is copied, and that copy can take a long time. During the copy, the producers for the next book cannot make their data modules; they sit waiting until the copy ends. They should be able to make a data module and read the database while the copy runs, so production is not held up.

Today AddBook takes DataModuleLock and then, inside qtk::Retry, opens a qtk::TSQLiteTransaction on HalvoraConnection before anything else. That transaction spans the whole attempt: the image is copied under a temporary name, the library-image-copied fault point fires, and only then is the row inserted. So the database write lock is held for the full image copy. Making another THalvoraDataModule probably needs that lock, or at least has to wait on it, so it blocks for as long as the copy lasts. I want the transaction to start only around the qryAddBook insert. The rule that the image is in place before any row names it still holds, because the copy still comes first. What is lost is that the early transaction also checked the database up front. A file that is not a database should still end the retries without copying anything. A plain read such as "PRAGMA schema_version" does that check without taking a write lock, so I use it at the start of the attempt.

The test watches for the first file flush during AddBook, meaning the image copy. From inside that flush it starts, on another thread, a new THalvoraDataModule that reads the columns of productions. It expects that work to finish within three seconds while the copy is still in progress. It also asserts that the probe ran at all, so a silent pass is not possible.